When the rebuild runs over a multi-volume set, an item whose packed data is split across volumes comes out as several separate pieces. Each piece still carries the split flags and only its own share of the data. The rebuilt archive should hold each split item once, as a single whole item, so the library can extract it. This is wanted for both RAR 1.5–4.x and RAR 5.0 headers.

Today the RAR 1.5–4.x header helpers can read a file header and change its pack size through RewritePackSize. RewritePackSize assumes the new size is never larger than the claim it replaces, so it cannot make one part's header stand for the whole item. To join parts, I first need to read two things from a raw header: the split-before and split-after bits (0x0001 and 0x0002 in the header flags) and the stored name, taken as raw bytes with each byte one character. Two parts belong together when the earlier part says it goes on, the later part says it came from the one before, and the names match. The name read clamps the field size and the start offset to the header length so that a damaged header cannot read past the end. The start offset moves by 8 when the large flag is set.

Building the whole header clears both split bits. If the joined size needs more than 32 bits and the header has no large fields yet, it inserts the 8 high bytes after the fixed part, sets the large flag, adds 8 to the header size field, and then goes through RewritePackSize so the CRC is redone. The high unpacked half stays at the unknown marker when the 32-bit value is 0xFFFFFFFF. The RAR 5.0 side needs its own counterpart, where the size field may grow. The item writer also has to learn which volume a span lives in. Tests should pin down the joined size, the cleared flags, a valid CRC, and the case above 4 GiB.